A handler that runs while a request's send is still in progress can call ask or awaitQuiet. It then waits for that same request to be answered. That request belongs to a send lower on the stack that cannot return until the handler does. If the printer stays silent, the wait never ends. Such waits should give up at once instead of hanging.

A send that throws should also leave nothing owed behind.

Today RequestDoor::send notes its requests in the book with leftAt set to platform::kForever before it calls sendRequests. It does this because a send yields, and an answer read in the meantime has to find its request. While the send yields, events are served. A handler run then may call ask, which loops on owes(form) and serve(), or awaitQuiet, which loops until no form is owed. The request that is owed was noted by the send further down this same thread, and that send cannot return before the handler does. So the wait ends only if the printer answers, and a silent printer holds it forever. giveUpOld probably never drops these requests either, since their send has not finished. I plan to add a private sending(form) that reports any request in the book whose leftAt is still kForever. ask returns 0, and awaitQuiet returns false, once something is owed and a send is under way. Both checks come after the present, stop and owes checks, so an empty book still proceeds as before. I prefer this to a timeout because the situation is certain, not slow.

A related hole is a sendRequests that throws. It would leave a kForever request noted for good, which would then trip sending on every later call. A scope guard in send should erase the ticket unless the send returned normally. Tests should pin down three things: ask and awaitQuiet called from a handler during a yielding send return at once; a normal wait is unchanged; and a throwing send leaves the book empty. The header comments need updating to match.